Large contents are now both read ahead and written behind by two helper threads. That adds a thread and couples each read to a batch size chosen before the previous batch has been timed. Only the writes should overlap with enciphering, the calling thread should do the reads, and the header should say so.

The header comment says a contents of more than one full batch is read ahead and written behind by two helper threads, while the calling thread enciphers and reports. The batch size adapts. It starts at one block, doubles up to MaxBatch while batches finish quickly, and shrinks back toward one block when the media is slow, so the cancel flag is read well within 50 ms. A read-ahead thread probably has to fetch the next batch before that timing decision is made, so a slow read can slip past the adjustment. It also costs a second thread. I am dropping the reader. The calling thread reads, enciphers and reports the next batch, and one helper only writes behind. The hooks still run on the calling thread alone, and the limit of at most three batch buffers stays in the comment.

The threading code elsewhere in the file still needs a look to match. A test should check that the output matches the single-threaded result. It should also check that cancellation during a slow write is still honoured, and that contents of exactly one batch, which are not written behind, still work.